The code that reads a source image's modification time to sub-second precision is a second copy of platform-specific file querying. One copy is in the metadata writer and the other is in the shared file helpers, and the two can drift apart. The metadata writer needs the time the file system stores, down to the nanosecond (100 ns on Windows), because MinGW's C++ library gives only whole seconds. When the query fails, it still has to report why, so its "cannot attach modification time" error can carry the system's reason. Keep that behaviour, with a single place that asks the system.

Today `ReadModificationTime` queries the file itself. On Windows it calls `GetFileAttributesExW` and converts `ftLastWriteTime` from 100 ns ticks since 1601 to seconds and nanoseconds since 1970, flooring negative remainders. On other systems it calls `stat` and reads `st_mtimespec` on Apple or `st_mtim` elsewhere. A failure becomes a `std::error_code` from `GetLastError` or `errno`. The files module already does the same work in `FactsOf`, which returns a `PathFacts` whose `Modified` field is "since 1970, as the file system stores it". The only reason the writer cannot use it is that `FactsOf` discards the cause of a failure, and the writer needs that cause for its `ReadSource` error.

So I will give `FactsOf` an optional `std::error_code*` that defaults to null, so existing callers are unaffected. The writer then copies `facts.Modified` and keeps its `if (error)` path as it is. On Windows, every failure exit should record `GetLastError` in the system category. When `GetFileInformationByHandle` fails, the code must read the error before `CloseHandle`, because closing the handle can overwrite the last error. On POSIX I use `errno` in the generic category, which needs `<cerrno>`. For an empty path, `stat` is never called, so I report `ENOENT` myself. This also lets the metadata writer drop its `<windows.h>` and `<sys/stat.h>` includes.

One behaviour changes. On Windows, `FactsOf` follows reparse points, so a linked source now gets its target's time rather than the link's. That matches "links are followed" and is probably what users expect. Tests should check three things: a nanosecond-precision modification time comes through intact, a missing source produces the `ReadSource` error with a non-zero code, and callers that pass no error pointer behave as before.